Two SDK areas each build the same record description by hand: "\n<ClassName:0x...>" followed by "\nname = value; " for each property. These copies can drift apart. Both should produce that text from one shared place so the format stays identical and is tested once.

Today DWAutoDescriptionForObject formats the address with snprintf into a small buffer and then appends each property's name and value. DWAutomaticDescriptionForObject in the ad response code repeats this by hand, building ":%p>" into a 64-byte head. I want one description routine in fnd's text helpers, next to split and typeName, and both callers should forward to it. The ad code already passes a vector of string pairs. My header's DWDescribedProperty is a struct with name and value fields, so the shared function cannot take its vector directly. Writing a conversion at each call would bring back the duplication. Instead I'll make DWDescribedProperty an alias for std::pair<std::string, std::string>, which needs <utility>. Brace-initialised {name, value} still builds it. Any code that reads .name or .value probably has to switch to first/second or a structured binding, so I need to check the callers.

The snprintf and <cstdio> includes can then leave both callers. A test should use a real object's address and check three things: the address text matches "%p", properties appear in the order given (not sorted), and an empty list yields just the header with no trailing separator.